Text fields count their length limit in UTF-16 units, not in the characters a user sees. An emoji counts as two, so a field can reject it early or cut it in half. An account name that ends in an emoji at the limit is then stored wrong and no longer matches. The limit should count whole characters, keep what fits of typed or pasted text, and never split a character.

Today TextBox relies on QLineEdit's own maxLength, which counts QChars. A character outside the basic plane is a surrogate pair, so it uses two slots. When an insert runs past the limit, Qt truncates by code units and can leave a lone high surrogate behind. I can't simply raise Qt's limit, because the rule has to be in characters. So TextBox gets its own setMaxLength(int characters), which hides QLineEdit's, plus a maxLength() that returns the character count. Qt's limit is set to twice the characters, capped at 32767, so it stays out of the way. A small validator enforces the real limit. It counts toUcs4() and, while there is excess, removes characters just before the cursor. Those are the characters the edit inserted. It removes a whole pair when a low surrogate follows a high one. If the cursor reaches 0 with excess left, it returns Invalid.

Some edge cases need care. Typing into a full field in the middle must leave the text unchanged. Pasting "abc" plus two emoji plus "q" into a limit of 5 keeps the emoji and drops the q. Inserting "e" plus an emoji after "abcd" drops the emoji whole. setValidator replaces any validator a form set before, and calls made through a QLineEdit pointer still reach Qt's maxLength. Both still need a look. QTest::keyClicks sends one QChar at a time, which splits a pair, so the tests need a shared Type helper that sends each code point in one key event. A window-level test should also check that a 49-character name plus an emoji is stored whole and found again.